The failed-write test for the project commands uses a trigger in the project file to make the `order` command's save fail. Project files' triggers never run, so that case cannot provoke the failure it claims to test. The test needs another way to make the order table refuse a change. That way it still proves a failed save names the file and the database's reason, and the route is kept unchanged.

Today the first case in FailedWritesNameTheCauseAndKeepTheRoute creates a BEFORE UPDATE trigger on Electric_DH_Order that raises 'stopped here'. It expects `order` to fail with "保存失败：<path>（stopped here）". That only works if the file's triggers fire. Since they don't, the update probably goes through, or at least the failure isn't the one under test. I need a refusal that lives in the table definition itself, which the database enforces regardless of triggers. A CHECK constraint fits. I read the current rows as Order_ID|GPS_ID|Order_NewPtName strings, quoted and comma-joined into one value. Then I rebuild Electric_DH_Order with the same columns plus a constraint named stopped_here that only admits those exact combinations, and copy the rows back. Any reorder that changes a row's GPS_ID or new point name then breaks the check, while the existing rows still satisfy it. The expected message becomes "CHECK constraint failed: stopped_here".

Reading the rows requires a scalar query helper from the test support, so I include support/project_file.h. I still need to confirm Scalar there takes the path and SQL and returns the text. The rebuild must run after `info`, because the working tables exist only from then on. The column list has to match what the tool writes: Order_ID INTEGER PRIMARY KEY, GPS_ID, Order_NewPtName and Order_OrgPtName. Otherwise the INSERT … SELECT * would misalign. The reset case with DROP TABLE Point stays as it is. Both cases should still assert that the route is unchanged after the failure.